Label size fields and captions only show a decimal comma when the interface is German. Users in French, Russian, Polish and other languages that write a comma see points instead, in the range hints under the width, height and blank fields and in the W:/H: size captions. Numbers should follow the interface language, so that every comma-writing language shows a comma and both separators still read back. English, Chinese and Japanese should keep the point.

Today the label size screen asks `MenuHelper::isDELanguage()` whether to use a comma. `columnsFor` uses it for the width, height and left/right blank range hints. `calculatWH` fills `in.isGerman` before calling `LabelSizeRules::compute`, which formats the W:/H: captions. So the comma depends on a German check and not on what the language actually writes. The existing test even expects "fr-FR" to show "7.5". The root fix is a single `MenuHelper` predicate, `usesDecimalComma()`, that asks whether the interface language writes a decimal comma. I'd rather not widen `isDELanguage` itself, because that name says German and other code may really mean German. I also don't want to patch each caller with a list of languages, which would drift.

The rename has to reach every place that uses the flag. The `LabelSizeRules` functions take it as `isGerman`, and so does `Input::isGerman`. I rename both to `decimalComma`. The input menu view, the change-label panel and the stepper/wizard path need the same switch, or one screen would disagree with another. `infoSizeText` probably needs the flag too, so the info line matches the fields. mm range hints are whole numbers, so they are unaffected. Inch ranges and formatted values change. Tests should pin down that "fr-FR", "ru" and "pl" show a comma and still read a typed point or comma as the same value. "ja" and "en" should keep the point. The stepper in inches under "ru" should show "1,00" and "12,50".